The Liquid Glass widgets take their `DesignEnvironment` as an optional pointer. Each one has to guard the pointer before connecting to `changed` and fall back to a default environment when painting. This hides wiring mistakes: a widget built without an environment silently paints with default settings. We want every such widget to require an environment when it is constructed, so it always follows the real theme.

Today `LiquidGlassIconBadge` takes a `DesignEnvironment*`. It connects `DesignEnvironment::changed` to `update` only when the pointer is non-null. In `paintEvent` it goes through `environmentOrDefault(m_environment)` to get a color scheme. The same nullable pattern repeats in the badge, the wallpaper backdrop, the pill button, `QuickControlSwitch`, `BackupCardView` with its private `DestructiveGlassButton`, and `CompanionDeviceScreen`. `QuickControlSwitch` even hard-codes its own fallback to `ColorScheme::light` and no reduced transparency. Each call site carries a fallback rule.

I am changing the constructors to take `DesignEnvironment&`, stored as a reference. The connect becomes unconditional on `&m_environment`, and painting reads `m_environment.colorScheme()` directly. I prefer this to keeping the pointer and asserting on null, because the type then states the requirement at compile time. The cost is lifetime: a reference cannot track deletion the way `QPointer` can. The environment must therefore outlive every widget, which it probably already does as an app-level object, but that needs a look. Every constructor call site and header declaration has to change too, along with `LiquidGlassSurfaceFrame::environment()` if it still returns a pointer.

A test should build the badge with a real environment, emit `changed`, and check that the widget repaints using that environment's scheme.